The frame window code gets everything it needs from a process-wide accessor, `shell()`. That covers the frame handle, the saved flag, the paths for the menu and the floating panels. Panel and canvas procedures do the same, and key forwarding is baked in as a compile-time template over a free function. Because of this the frame cannot be created, driven or tested against a state object the caller owns, and two program instances cannot coexist. I want the frame, its commands, drops, hand-overs and close handling to work on state that is passed in, with the same behaviour as today.

Today several entry points here start by fetching `shell()`. That includes `onCreate`, `closeFrame` and `frameWindowProc`, and the helpers they call read the same global. `frameMenu()` finds its paths somewhere global. `frameWindowProc` is handed to the platform as a plain function pointer. Panels are installed through `withProgramKeys<&toolsPanelProc>`, and that template can only forward keys to `canvasKeyEvent` because that function also reaches for the global. The hidden dependency runs all the way down: `askSaveChanges`, `loadPainting`, `takeUndoSnapshot` and `saveCommand` all work this way.

The fix is to thread an owning object through instead. I'll take a `Program&`. It carries `state`, the `ShellState` the frame already used, and `panels`, whose `floating` member holds the floating-window bookkeeping that `createFloatingWindow`, `syncFloatingEnable` and `syncFloatingActivation` must now receive explicitly. Functions that only touch document state, such as `askSaveChanges`, `loadPainting`, `takeUndoSnapshot` and `saveCommand`, take just `ShellState&`. Functions that rebuild windows or route keys, such as `recreateCanvasWindow`, `canvasKeyEvent`, `runFrameCommand` and `openHandedOverPainting`, take the whole `Program`. That keeps the narrower signature wherever the broader one isn't needed.

The window procedure can no longer be a bare pointer, because it has to carry `p`. I'll install it as a lambda capturing `p` by reference. For panels, the template can't work: a template parameter can't capture a runtime object. I'll replace it with a runtime wrapper, `panelWindowProc(p, &toolsPanelProc)`. It returns a platform window proc that forwards KeyDown and KeyUp to `canvasKeyEvent(p, …)` and then calls the panel proc with `p.state` and `p.panels`. The panel procs get a uniform signature, `PanelProc`. I could keep a global and only hide it behind a setter, but that leaves the hidden coupling in place and gains nothing for testing.

The lifetime edge case matters. The lambdas capture `p` by reference, so the `Program` must outlive every window created from it, including the frame and the three floating panels, until the Destroy message sets `quitRequested`. The caller of `createFrameWindow` therefore has to own `Program` for the whole message loop. I'll check that where it is constructed. Behaviour must otherwise stay identical. `createFrameWindow` still stores the frame handle before testing it against `kNoWindow`, so a failed creation is still recorded and then returns false. In `onDrop`, the first `takeDroppedFiles` still releases the handle, and the path is still trimmed to `kHandOverPathMax`. In `closeFrame`, only an explicit No, or a Yes whose save succeeded, destroys the frame.

Other files have to follow. The header declarations for the frame change, and `RunPaths`, `Program` and `ShellState` are forward-declared there. The command file's helpers (`togglePanel`, `toggleHighQuality`, `toggleLighting`, `openInBrowser`, `checkMenuItem` and `menuItemChecked`) take `ShellState&`. The canvas-key header drops the template. The canvas window proc takes `Program&`, and its pointer lookups move into `s.pointers`. Each panel procedure needs its new signature, and `createToolsPanel` needs `s` and `p.panels`. Anything else still calling `shell()` needs a look.

A test should build a `Program` locally and check a few things. Creating the frame records the handle in `p.state.frameWindow`. A HandOver or DropFiles with unsaved changes and a cancelled question leaves the painting untouched. A Close with `saved` false and a No answer destroys the frame, while a dismissed box does not. A key delivered to a panel reaches the canvas key handler of that same program. With two `Program` instances, nothing done to one should be visible in the other.